The record tests repeat the same boilerplate from file to file. Each one defines its own small lambda that serializes an object into the archive it is given. Several also spell out the same "store again, load into a fresh object, compare, store again" check for records read in an older layout. I want that to live in the shared test helpers, so each record test says what it checks without copying these lines.

Today the layer test file defines a local LoadList that returns a lambda calling list.Serialize(ar). The local-list file has its own LoadList, the basic-run file has LoadRun, and the font file has LoadFont. All of them do the same thing, and each result is handed to ExpectCutsEndInEndOfFile or LoadCause as a std::function<void(CArchive&)>. I'll add one RecordLoader(CObject&) to the shared helpers, next to LoadRecord, which already wraps Serialize the same way. I'll declare it in the helper header and delete the per-file copies. The lambda captures the object by reference, so the object has to outlive the returned function. That holds in every call site, where the object is a local used right away.

The OlderLayoutsKeepTheFieldsTheyLack loop and the basic-run EveryVersionLoads loop both have the same five-line round trip. It stores the object, loads the bytes into a new object of the same class, expects IsEqual, and expects the second store to produce identical hex. That check needs the concrete type to construct "again", so I'll make it a header template over T, ExpectStoredFormIsStable. Hex has to be declared before the template uses it, so I'll move its declaration up. The behaviour of each test should stay the same. The point is that the same assertions still run, now through the shared helpers.